The quick reader reads a round of parts on all its threads, then applies that round's values while every thread sits idle. That wastes time on large files. While one round is applied, the next should already be reading. The result must stay exactly what the careful reader gives, including with a tab separator.

Today `readQuickly` splits the lines into rounds of about `threads * kPartBytes`, cutting after a line feed. It reads each round's parts in parallel into a single `parts_`/`bounds_` pair and then applies them in order before it starts the next round. Applying is serial, so the reading threads wait. I want to give one thread the job of applying the previous round while the other `threads - 1` read the next one. A round then holds `readers * kPartBytes`. I need two buffers, each with its own bounds, parts and count, used in turn, and a marker for the round that is read but not yet applied. The loop has to keep going after the text is used up until that last round is applied. With one thread there is nothing to overlap, so I read and apply one after the other as now.

The existing test covers small texts and a single round. I'll add a mixed text large enough for several pieces, each read in several rounds, and compare it with the careful reader. I'll run it both with blanks and with a tab separator, so that round boundaries and the order in which rounds are applied are both pinned down.